Scan records cost too much memory per item, and large disks with millions of files make that a real problem. Each item carries a full pointer for its note and full-width fields for its file identity's volume, even though a scan only meets a handful of distinct notes and volumes. I want each item to be smaller while keeping behaviour the same: note texts read back unchanged, and file identities compare exactly, including serial 0 and the largest serial. Where a count grows past what the compact form can hold, the scan should fail with a clear error instead of wrapping silently.

Today `Note::of` interns each text in a static `std::set<std::string, std::less<>>` under a mutex and hands back a `Note` built from a pointer to the stored string. That works because a node-based set never moves its elements, but every item pays eight bytes for a value that in practice takes only a few distinct forms. The file identity is probably similar: the volume serial is a 64-bit value repeated on every file of the same disk. Meanwhile `add_item` casts `items.size()` to `uint32_t` without any check, so an oversized scan would wrap quietly.

My plan is to give notes and volumes 16-bit numbers from process-wide tables. I keep both tables process-wide rather than per scan because `Note::of` already interns globally, and identities have to compare correctly no matter which scan made them. Each table is a constinit struct holding an atomic count and a fixed array indexed by number, with 0 meaning none, which leaves 1 to 65,535 usable. The arrays sit in zero-filled static memory, so only the pages that actually get written cost anything. For notes I swap the set for a `std::map` from text to number, still protected by the mutex, and I write the entry's pointer before returning the number. That way `Note::text()` can dereference without taking the lock, since whoever holds a number received it after its entry was written.

Volume lookups happen once per file, so they need a quick path. `volume_number` first searches linearly up to the count, loaded with acquire, and only takes the mutex when the serial is missing. Under the lock it searches again, appends the serial, and publishes the new count with release. A linear scan is fine because a process sees only a few volumes. Serial 0 has to get a real number of 1 or above, because number 0 is reserved for no identity, and `UINT64_MAX` is just an ordinary serial. Once either table fills up, I throw `std::length_error` with a message naming the limit, never handing out 0 or wrapping around.

In the same spirit, `add_item` should throw when `items.size() >= kNoItem`, so item ids can never collide with the sentinel. The per-item `files` counter shrinks to 32 bits too, so callers that run it through `saturating_sub` probably need an explicit cast back to `uint32_t`. The recycle-bin removal code needs one, and other callers still need a look.

A test should build stored identities from a spread of cases: {0,0}, {UINT64_MAX, UINT64_MAX}, two different volumes sharing an index, and an index of 2^40. Each one should be truthy, should dereference back to exactly its source, and should equal only its own source in the full cross comparison. A default-constructed stored identity should be false and should not equal a default `FileIdentity`.